The uninstall wizard decides whether the product is in test mode by reading the uninstallTest entry from product.ini in three separate places: the entry point, the wizard window and the silent uninstall. The window also looks up its own installation folder, report address and shown language from host singletons while it builds itself. These copies can drift apart, and the window cannot be given a chosen run, so it cannot be tested. Each run should be described once, after the language is settled, and every test-mode decision should come from one shared reading.

Today runWizard is one long function. It checks the product identity and opens the log. It hands off to SilentUninstall when the start switch and a silent request are both present. Then it initialises the framework, computes testMode from extendParam("uninstallTest"), refuses to go on without the start switch unless in test mode, and takes the single-instance guard. After that it starts LMGA, applies skin, language and font, builds the Uninstall window, runs the event loop, and turns the result into 512 unless the user cancelled or the product is in test mode. Meanwhile Uninstall::initData separately reads applicationDirPath for installDir, reads the report URL and vets it with BoundedReply, and computes its own testMode. Its figure formatting asks LmResourceMgr for the shown language each time. SilentUninstall does the same uninstallTest parse a third time.

RunContext already exists, and its fromHost gathers brand, GUID, shown language, test mode, config, report and purchase addresses, install root and a process ender in one place. The window should take one of these and keep it as a const member. Then installDir, reportUrl and testMode fields go away, and initData hands m_run.installRoot to FileDeletionThread. localisedFigure gets the locale passed in instead of reaching for the resource manager. For callers that still use the plain constructor, I keep it and have it delegate with RunContext::fromHost().

Ordering is the subtle part. fromHost reads shownLanguage, so the context has to be built only after skin and language are applied. Otherwise the run would carry whatever language the resource manager held before. The start gate, though, has to know about test mode much earlier, before any window exists and before the language is chosen. I could build the context early and rebuild it later, but that reads everything twice and invites the two copies to disagree. So I am adding a static check on RunContext that only parses uninstallTest. fromHost uses it for its testMode field, and the gate and SilentUninstall call it too. The parsing then lives in exactly one place.

To keep runWizard readable I split it into pieces in an anonymous namespace. mayStart does the framework init, the switch check and the instance check, and returns false where the old code returned refuse(). applySkinAndLanguage covers skin, language and font. showWizard builds the window on the run, shows it and runs exec. It then sends the stop event, stops LMGA, releases the locks, and resets the window, all before Framework::uninit, because the framework destroys the application object there. The 512 decision stays in runWizard, now keyed on run.testMode. showWizard fetches the guard again through UninstallSingleInstance::getInstance(); that is probably the same singleton mayStart checked, but I should confirm it is not recreated in between.

Edge cases: the silent path still returns before the framework is initialised, and its refusal in test mode now reads through the shared check. A failure in mayStart still ends in refuse(), and the instance is still released when the guard says the wizard is not runnable. The report URL vetting moves into fromHost's vettedReportUrl; I need to check that it still logs and clears non-http(s) addresses the way initData did. Includes need updating in several files: RunContext in the entry file and SilentUninstall, and fewer host headers in the window source.

Tests should pin down a few things. A window built on a hand-made RunContext should use its install root and locale, not the application directory or the resource manager. localisedFigure should format a comma-grouped figure per the given locale and leave other text unchanged. fromHost's testMode should match the static check, so the gate, the window and the exit-code decision cannot disagree.